The same host item type codes are defined twice, in two headers, under one enum name `HostItemType` but with different constant names. The two can never be included together, and the lists can drift apart. There should be one shared definition that both the field mapping and the table description use.

Today the field-mapping header declares `HostItemType` with `kHost*` constants, a `kHostNoType = 0`, and an `int` base. The table-description header declares `HostItemType` again with `kItem*` constants and an `int32_t` base, and it has no no-type value. The numeric codes match entry for entry, so nothing is broken yet. Still, any translation unit that pulls in both headers hits a redefinition, and a new code added to one list could silently miss the other. I could rename one enum, or have the mapping include the driver header. Renaming keeps two lists that can drift. Including the driver header drags driver interfaces into pure mapping code. So I'll move the codes into one framework header that both include.

The shared enum must carry a `kItemNoType` of 0, because `HostItemShape::type` defaults to it and unknown letters such as 'X' map to it. It also needs a single underlying type. Since `type` is a plain `int`, either base works.

Every `kHost*` use has to switch to `kItem*`. That covers `numeric_item`, `host_item_of_field` and the field-type test. Other users of the old names probably exist and still need a look. The test's case table should keep pinning the same type and size for every letter and numeric width, only spelled with the `kItem*` names.